The project env check (`vantor --check-project-envs`) only looks at how env files are named and laid out. It says nothing about their values. A reference cycle such as A=${B} with B=${A}, or a value that grows past the per-variable size limit once references expand, passes the check quietly and only shows up later, when a task fails to start or keeps a reference unexpanded. The check should warn about both, with a fix hint, in the ordered files under .vantor/envs and in the files listed under project.yaml envFiles. Because these are warnings, the exit code should stay successful.

Today the check reports structural problems. A missing envs directory and a missing 000-defaults.env base layer are warnings. The legacy .vantor/.env entry and unordered file names like secrets.env are errors. Template files left inside .vantor/envs are warnings. Each issue is a `[WARN]` or `[ERROR]` line with a path, a message after `::`, and an indented `fix:` line. None of these rules read the values, so a project can come out clean and still hold env layers that the runner cannot use as written.

The cause is that the check never expands anything. The expansion side now reports issues. ExpandValues can fill an envfile::ExpandIssues with the cycles it found, and there is a per-variable budget of 131072 bytes. Task explanation already turns these into warnings. I want the project check to use that same expansion, not a pattern match of its own over `${...}`. Then a cycle or an oversized value means exactly what it means at start time. A rough scanner would flag things the runner resolves fine, and self-references are the main example.

That self-reference rule is the edge case I must respect. A key that refers to itself, like C=${C}:x, takes its value from the layer below or from outside the set. It is not a cycle, so it must not produce a warning. Only a real mutual cycle should be named, and named once with its keys listed, for example "between A, B". The message should say the references stay as written, and the fix should say to define one of the keys without referring to the others. For size, the warning gives the key, its expanded byte count and the limit of 131072. It also says a task cannot start with it, and the fix says to keep each value under 128 KiB after expansion.

Scope matters too. The files listed in project.yaml envFiles are part of what a task gets, so they need the same value checks as the numbered files. Each warning should point at the file that holds the problem, whether that is .vantor/envs/000-defaults.env or config/app.env. These are warnings, not errors. The exit code for a project with only these problems stays 0 and stderr stays empty, matching how explain keeps such a task ready.

The test builds one project to pin this down. It has a 000-defaults.env with an A/B cycle and a self-referencing C, plus a listed config/app.env where PART is 60000 bytes and BIG is ${PART}${PART}${PART}. The expected output is exact: one `[CHECK]` header, then a cycle warning on the defaults file naming only A and B (nothing for C), then a size warning on app.env giving BIG as 180004 bytes. Since 000-defaults.env exists, no base-layer warning should appear, which keeps the expectation tight. The exact text also fixes the order of the two warnings.

While editing this file I let the formatter rewrap the long concatenated expectations in the existing text-report, JSON and bad-source tests. Their strings and what they assert stay identical; only the line breaks move. Beyond the tests, the check itself still needs the value pass wired into it for both the numbered files and envFiles. I should also look at whether the JSON report carries the new warnings the same way, which probably follows from the shared issue list.